The HCL blend modes (hue, saturation, colour, luminosity) are slow on typical cel artwork. When a flat source colour lies over a backdrop that changes from pixel to pixel, every pixel still turns the same source colour into hue-chroma-luma again. The existing reuse only applies when both the source pixel and the backdrop pixel repeat. These modes should skip that repeated source work, so that compositing large flat areas over gradients or textures is much cheaper. The output must stay identical bit for bit, and must not depend on how rows are split across threads.

Today `compositeHcl` walks pixels through `blendPixels`. For each pixel pair with a nonzero source alpha it un-premultiplies the backdrop with `straight`, divides it by 32767.0, and hands the straight source channels to `effect.apply` as three doubles. `base_hcl_effect::blend` then builds two `ColorValues` and runs `toHcl` on both before applying the edit and converting back with `rgbFromHcl`. `blendPixels` skips a pixel only when all 64 bits of both pixels equal the previous computed pair. A constant source over a varying destination therefore misses that skip every time, and the source conversion, which is the same every time, gets redone on every pixel.

The source colour's HCL depends only on the source pixel, so it can be cached on its own, keyed by the source pixel's bits. I'll move the per-pixel callback to `blendPixelsWith` with a `SourceMemo<ColorValues>` state. Each range of rows a thread takes gets a fresh memo. The callback asks it for the source's HCL through `straightSourceHcl`. That means `apply` and `blend` take an already converted `const ColorValues&` instead of three raw source doubles, and `blend` only converts the destination. All four effect classes change signature in the same way.

There are other options. I could keep one global cache, or widen the existing pair memo, but neither fits as well. A shared cache would tie results and contention to the thread schedule. The pair memo can't help by design, because the destination differs. A memo per row range keeps every reuse exact, so the split can't change the output. `hclPass` in the other blend path has the same structure and gets the same treatment, so both HCL routes share one cached source conversion.

For the backdrop I'll replace the plain division by 32767.0 with `fractionOf`. For an integral value within ±32767 it reads the fraction table, which by its comment holds exactly v/32767, and it uses symmetry for negatives. Any other value, such as the non-integral results `straight` gives under partial alpha, falls back to the division. This only holds if the table really stores the correctly rounded quotient, which I should confirm. Otherwise opaque pixels would drift by an ulp.

Edge cases: the `s.a == 0` early return has to stay ahead of the memo lookup, so a transparent source never fills the cache. `straightSourceHcl` must reproduce exactly what happens today: `quotient(F(channel), Sa)`, including the Sa == 1 shortcut, followed by `toHcl`. Any change in the order of operations would shift results. The `o == 0.0` early return and the final `andAllPositive` stay as they are. The store expression that mixes `D`, `dv`, the source channel and the alphas does not change, and neither does the reliance on `hclToRgb` having clamped `D`. Since the memo must key on the full source pixel, alpha included, two colours with equal RGB but different alpha must not collide. I'll check that `SourceMemo` keys on all 64 bits.

Tests should compare each of the four modes, through both `compositeHcl` and `hclPass`, against a straightforward per-pixel reference. The cases are a flat source over a gradient backdrop, a source alternating between a few colours, partially transparent sources and backdrops, negative and boundary channel values, and fully transparent source pixels. Equality should be exact, and it should hold for images tall enough to be split across several threads and for a single row.